When the console receives a malformed message from the server, it drops it without saying anything. Examples are a log record (code 140) that is cut short or has a text length that is negative or runs past the end, and a code 110 or 120 message shorter than its address count. Nothing shows why an expected log entry or update never appeared, so problems in the field are hard to diagnose. Each dropped list or record should produce exactly one debug line that names its kod and the reason. Nothing else should change, and a well-formed record must still be stored.

The log-record handling already refuses a truncated code 140 message. The current test feeds a record missing its last word and checks that `logRecIndex` stays 0 and that no view calls happen. The refusal is probably silent, though. The same is probably true of codes 110 and 120 when the address count promises more words than arrive, and when a text length field is negative or points past the end.

I want every such drop to log one line that starts with the code, like "kod=140:", and says why. Someone reading the debug output can then match it to the wire traffic. For code 140 I use one wording for every length failure: "a text length is negative or runs past the message's end, record dropped". The alarm text, the frame text and the module name are all parsed the same way, so separate lines would add little. Codes 110 and 120 share "message shorter than its address count dropped". A negative count falls under that line too, because it cannot be satisfied any more than a short message can. Other handlers, such as the alarm codes, are getting the same treatment at the same time, so the wording should stay consistent across them.

The test needs a way to capture debug output for each case. I build the full record as words and derive broken variants from it. One drops the last word. Others overwrite word 10 (alarm text length), word 16 (frame text length) or word 23 (module name length) with an oversized value, and one sets the alarm text length to -1. Short 110 and 120 messages and a 120 with count -3 round out the table. I have to check those word positions against the layout `logRecordMsg` produces, because an off-by-one would end up testing the wrong field.

For each case the test should check four things:
- exactly one line containing "dropped", so a drop is not logged twice by nested checks;
- exactly one line with the expected text;
- no change to `logRecIndex`;
- no view calls.

Finally, feeding the intact record must raise `logRecIndex` to 1. That shows the new checks do not reject valid input and that the earlier malformed messages left no partial state behind.